The end-to-end tests only play an English game. Nothing checks that a German game, set up in its own run folder the way the launchers create it, accepts umlauts typed on a real keyboard. The test should cover both places this matters. An ä typed for a '?' block has to complete a word such as ÄHRE and score it. A player name containing ü has to be saved to the Hall of Fame file as Latin-1. Without this, a regression in keysym handling for non-ASCII letters could ship unnoticed.

The existing end-to-end test drives the menu, the game name and the Hall of Fame through real X events. It does this by launching the game with a scripted random sequence via GLYPHTUMBLE_RAND and logging calls via GLYPHTUMBLE_RAND_LOG. I want a sibling test for German. MakeRunFolder(base, "de") builds the run folder. I seed glyphtumble.hi with Table(0), and the deal string picks tiles by index into the German bag of 104 tiles: E at 0, R at 37, H at 64, X at 97, ? at 100. Because the log reaches 2k+7 calls by spawn k, I can use the length of the rand log to know when each block has arrived. That avoids sleeping blindly.

The sequence goes like this. Wait for the title menu at two calls. Choose Advanced, hide the next block, and begin. Hold Down so blocks drop fast and E, R and H stack at column 5. When the '?' arrives at 15 calls, send the adiaeresis keysym. Release Down after the following block, at 17 calls. Then escape and type the name with udiaeresis. Sending keysyms through xdo, rather than literal characters, exercises the keysym-to-Latin-1 path, which is the part most likely to break.

The score has to be worked out by hand. ÄHRE gives 0 for the '?' plus 2+1+1+2 for the letters, plus 6/4, for 7. Advanced doubles that to 14, and the hidden-next bonus of ×23/20 brings it to 16. The expected file is Table(0).substr(44) with Record("M\xfcller", 16, 1, 2) appended. This pins the single byte 0xFC and not UTF-8, so the saved name must be Latin-1. I poll the file with WaitFor rather than reading it once, because the save may lag the keystrokes. At the end I leave through the menu and expect exit status 0, with game.Err() in the failure messages so stderr shows up when it fails. Whether the game handles adiaeresis at all still needs a look. If it doesn't, the input code must change too.